When the input holds finite samples near the largest float, the meter's true-peak reading comes out as +inf, because the reconstructed peak between samples is larger than any float. Every published level should stay finite (or minus infinity for silence). The true-peak maximum must also stay at or above the sample peak.

chunkTruePeak works out bufferPeak over the carried samples and the new ones, then hands the buffer to cr::truePeak. That returns a double, which the code casts straight to float. For a full-scale signal at fs/4 made of ±0.99 times the largest float, the interpolated peak between samples overshoots past the largest float. The double holds it fine, but the cast to float turns it into +inf, and that infinity then flows into tpL, tpR and tpMax. The fix is to keep the double, clamp it with std::min to std::numeric_limits<float>::max(), and only then cast. That needs <limits>. Clamping at this one spot is enough, because it is where the value drops from double to float. The frame fields already downstream need no change.

Clamping to the largest float and not to bufferPeak keeps the overshoot where it fits, and it keeps tpMax at or above peakL. Sample peaks themselves are floats, so they are already at or below the bound. A test should feed that fs/4 signal near the top of the float range. It should check that every level in the frame is finite or minus infinity, and that tpMax is at least peakL.